Several test files that build simulated disks each carry their own private helper for making a partition description, and a few carry a second one for GPT entries. The copies have drifted apart: some take a letter, some also take a logical flag, and some GPT versions accept no letter at all. Every new test file copies the helper again. I want a single shared way to describe MBR and GPT partitions for the simulated world, used the same way by every test, so that these fixtures stop diverging and new tests stop copying boilerplate.

Right now this target-safety test file defines its own anonymous-namespace `Part(type, fs, label, size, letter = "")`, which fills a `PartitionDescription` with `mbr_type`, `fs`, `label`, `size` and `letter`. Other test files have near-identical copies. The disk manager tests add a `logical` parameter and a `GptPart` that has no letter. The backend tests have a `GptPart` that does take one. Another file has a letter-only `Part` like this one. None of this is wrong on its own, but it is the same job done four ways with slightly different signatures. That is how drift creeps in.

The fix is to move these builders into the `world` namespace beside `PartitionDescription` and `DiskDescription`, as `world::MbrPart` and `world::GptPart`. Each test then pulls them in with a `using` declaration, just as it already does for `DiskDescription`. I'm choosing the more general signatures so every current call site keeps compiling as written. `MbrPart` takes an optional letter and then an optional `logical` flag. `GptPart` takes an optional letter. Calls that pass only four or five arguments, as this file does, get the defaults. The disk manager test's two-logical-drives case still passes `"", true`. I could have left each file's helper in place and only renamed it, but that keeps the duplication. Putting the builders in the test world header also makes them available to any future world-driven test.

In this file the edit is mechanical: remove the local `Part`, add `using world::GptPart;` and `using world::MbrPart;`, and rename the calls in `MadeStick`, the spanning-volume test and the EFI-size test. `GptPart` isn't used here yet. Importing it keeps the using block the same across files. The shared header still needs a look to confirm it defines both builders with exactly these defaults. The fields must be set the same way the local copies set them: `mbr_type` for MBR, `gpt_type` for GPT, and `size` 0 kept as it is, since these tests pass 0 for a last partition. One file with a local `Part` has no `using world::DiskDescription` in its changed lines, so it probably needs its own `using` for `MbrPart`, or must already be inside the namespace.

No behaviour under test should change. The existing tests are the check: the made stick still reports its K: data partition and letterless EFI partition, and the EFI size test on the 8000 MB stick still sees the full 64-bit size. If they all pass unchanged across the four files after the switch, the shared builders are equivalent to the old copies.